When a "{" comment sits between two games, before the next game's first tag, and one of its lines starts with "% PBN", the reader takes that line as the start of a new file. The comment is cut in two, and the following game loses it as its header comment. The comment should instead be read whole and kept as that game's header, with no messages shown, as already happens elsewhere. Saving and re-reading such files should also give back the same games. The program's own mark on a deal refused during reading must not be written out as a comment.

In `PBNReader::beginFile`, one earlier state already gets a look-ahead: it asks `pastComment.dealFollows()` and returns false when no deal follows, so a stray "% PBN" line does not begin a file there. When the state is `psCommentBlock`, meaning we are inside a "{" comment before a game's first tag, nothing checks ahead. The code goes straight to `closeCommentBlock()` and starts a new file. A "% PBN inside" line in a comment that closes a few lines later therefore splits the comment, and the game after it never gets its `_HEADER`.

The fix is a look-ahead for this state too. I'll use `ahead_.from(lineIndex_, {}, true)` and return false unless `ahead_.commentRunsToTheEnd()`. I can't just treat every "% PBN" line inside a comment as comment text. The existing test needs a "{" comment that the first file never closes to end with that file, so the "% PBN" line there must still start the next file. Whether the comment closes later is exactly what tells the two cases apart, which is why I keep the existing close-and-begin path for a comment that runs to the end.

The round-trip test gets a harder case: a game whose deal ("N:AKQ") is not kept, followed by such a comment. A deal refused while reading carries a Data row keyed `ParResults::kRefusedKey`. That key starts with "_", so the writer's comment collection in `WritePBNDeal`, which takes every "_" key with a non-empty value other than "?", probably writes it into the saved file as if it were a tag comment. It is the program's own mark, not part of the file, so I'll exclude that key there. The writer then needs to include `storage/ParResults.h`.

For the test comparison I'll compare stored rows without that mark on both sides. A small `fileRows` lambda will drop rows where the first column is "Data" and the key is the refused key. What must match after a save is what the file holds, and whether the mark shows up again on re-reading is a question for reading, not for saving. This test file also needs the `ParResults` include.

In `TheNextFilesOpeningTagsBeginAGameOfTheirOwn` I'll pin down the new behaviour directly. The input is board 1, a blank line, "{ before", "% PBN inside", "}", then board 2 with a deal. The ids must be "1" and "2" only, so no extra game comes from a false file start. Game 2's `_HEADER` must be the three comment lines in comma text, and no messages may be shown. The existing never-closed case stays right after it, so the test covers both outcomes of the look-ahead. The round-trip case checks that the comment survives a save, with the refused deal's mark left out of the comparison on both sides.